The image-folder dialog that "+FTP" opens for adding images currently starts wherever the Images setting points, even when that setting does not name an existing folder. It should start in a useful place, which makes picking the open page's images much quicker. That place is the Images folder when it is valid, otherwise the open page's folder, otherwise home.

Right now PublishRoom::addImages passes s.images straight to askImageFolder as the starting folder. If the setting is empty or points at a folder that no longer exists, the chooser starts somewhere unhelpful. I want a small pure function in the FTP list header, next to folderOfChosenFile and chooseImageFolder, that picks the start in a fixed order. First the Images setting, but only when it is non-empty and QFileInfo says it is a directory. Next the absolute folder of the open page, but only when that folder exists. Last the home directory. Keeping this function free of the dialog makes it easy to test without a UI.

On the caller's side, an untitled document has no real file. The caller compares currentHtmlFile with untitledName and passes an empty page in that case, and the function treats an empty page as absent. I'd test four cases: a valid setting wins; a missing setting falls to the page folder; an untitled page falls to home; and a page whose folder is gone also falls to home.